The COM port tests have grown repetitive and slower than they need to be. Several tests cover one behaviour in two halves, each opening the port again. Every error check spells out a long template call. The pattern used to spot reordering is built in two places, and the ten-megabyte test carries its own hand-written reader loop. Some waits are longer than they need to be, and one write check waits for a byte that never comes. I want the suite shorter, faster and easier to read, covering the same behaviour and failing with clear messages.

Right now each error check calls ErrorText<EComPortError> or ErrorText<EComPortCoreError> inline. That forces many expectations onto two or three lines. Two short aliases at the top, PortError and CoreError, pointing at those two instantiations, let most checks fit on one line. They also make it obvious at a glance whether the component or its core raised the error. The includes for QCoreApplication and <functional> are probably no longer used directly here, so I'll drop them. The build will tell me if that guess is wrong.

The reordering pattern lives in two places: PatternByte and Pattern. PatternByte exists only so the ten-megabyte test can check bytes one at a time as its reader loop pulls chunks. If that reader instead makes a single line.Receive(kTotal, 60s) call into a string, the test can build Pattern(0, kTotal) once and compare with std::mismatch. The expectation then reports where the first wrong byte sits, as an offset that should equal the received size. PatternByte then disappears and Pattern computes the formula inline over from..from+count. I have to keep the index arithmetic exact so the bytes do not change. I also need a check that received.size() equals kTotal, because mismatch only walks the received range.

Several pairs of tests repeat setup to check adjoining facts, so I'll merge them. The closed-port write refusal becomes the opening part of the larger-than-free-space test, run before the port is opened. The open failure on db4 moves to the front of the refused-settings test. There it has to be ASSERT_NO_THROW rather than EXPECT_NO_THROW, since everything after it relies on the port being open. The non-sync handler test and the event-thread error test become one. The handler logs each event under its mutex and throws on the first. The test waits for the shown message, then lets 50ms pass so that anything else handed over can arrive. After that it checks four things: the first event is ceLineEvent on another thread, exactly one text was shown, the sync recorder saw only ceException, and no data events reached the main thread. The two core open-refusal tests merge the same way.

One real weakness sits in the write test. It asks line.Receive for 4 bytes within 200ms and expects "abc". So it always burns the full wait, and a slow line gets only 200ms to deliver. Asking for exactly 3 bytes with a 1000ms limit, then checking that one more byte does not show up within 100ms, states both facts separately. It also tolerates a slow machine better.

In the closing-while-events-arrive test, the 300ms pause after ClosePort only gives already handed-off events a chance to show up and break the count. 100ms should be enough for that, and a comment will say why the wait exists. I'd still like to see it stay stable under load.

What must stay pinned: the exact error texts, including the trailing " - ComPort1 ", the unchanged getters after a refusal, and byte-for-byte order over ten megabytes. The handler's error must appear once on the main thread with ceException as its only sync event. The neighbouring test files get the same treatment, folding duplicated cases and hand-rolled waits into shared helpers.